The build-time generator that writes our sample files (JPEG, GIF, BMP, HEIC, settings files, command lines) does not yet produce the hostile or unusual inputs that the decoders must refuse or survive. Such files are: TIFFs and HEIF grids claiming huge sizes, JPEGs stuffed with comments or hundreds of scans, 12-bit and lossless JPEGs, TGA and ICO. Only the unit tests can make them today. We want the generator to write these too, kept small, so the refusal paths get exercised outside the unit tests. No binaries should enter the sources.

Today the sample generator writes a fixed set of well-formed pictures: JPEGs in several forms, GIFs, BMPs, and a HEIC when the encoder gives one. It then writes the settings files. The helpers that build crafted files live only in the test support header, declared beside EncodeHeic and WithHeifSize. They are DeflateTiffOfZeros, WithComments, WithRepeatedScan, WithFrameKind, Tga and HeifGrid. So only the unit tests can reach them. I move their declarations into a header of their own, tests/support/CraftedFiles.h, with a matching source file. The test support header then includes it, so existing tests keep compiling. The generator includes it too, and I do not copy the builders. The build probably has to link the new source into the generator target as well, and that still needs a look.

In the generator I build a 64×64 HEIC tile with EncodeHeic. Only if it is not empty do I write two grids from it: a small 128×128 grid, and one claiming 8000×7800. I also add a TIFF of zeros at 400×300 and one claiming 12000×11000. The rest are a JPEG with three 100-byte comments, progressive JPEGs with 20 and with 600 repeated scans, a 12-bit 0xC1 frame, a lossless 0xC3 frame, a grey TGA of kWidth×kHeight, and an ICO through EncodeWithQt. Each large claim has a small twin, so an accepted case sits beside each refused one. The header comment gains a mention of these crafted files.

Size is the edge case to watch. The TIFF shares one compressed strip for every strip, so it stays small whatever it claims, and the grid repeats one coded tile. Tests should check that every such file is written, and that the decoder refuses the oversized ones without allocating what they claim.